Each built-in effect with settings writes and reads its saved configuration by hand. The declick filter stores one bare sensitivity value, rejects a non-number and clamps the rest, and several other effects repeat the same pattern with small differences. The declick filter should instead describe its settings once, with name, range and default, and build its name, flags, saving, loading and range checks from that one description. Then it behaves the same way as the other effects and cannot drift from them.

Right now DeclickEffect takes its name and flags from BuiltinEffect::declick. WriteConfig writes sensitivity() as a single double with writeRecord and throws ConfigException if that fails. ReadConfig reads a double, returns false when the value is not finite, and otherwise clamps it into leastSensitivity..mostSensitivity. Volume, maximize, reverb and match each carry their own copy of this logic. I want declick to have a local descriptor, "Фильтр Щелчков" with Ofx::HasSettings and order 1210, built from a field table that holds one number field for sensitivity with the same bounds and default "10". The constructor passes that descriptor to ChannelEffect. WriteConfig calls writeSettings. ReadConfig calls readHeldSettings with ShortBlock::Raised and then setSettings. I prefer this over keeping the hand-written record code because the descriptor already knows the field's range, so clamping and the finiteness check live in one shared place rather than being repeated per effect. I still need to confirm that DeclickEffect has a Settings struct with a sensitivity member and settings()/setSettings accessors, and that including builtin_effects.h is really no longer needed here.

A test should pin down four things. A stored block written the old way, a bare double, still reads back the same, assuming the new block format matches it byte for byte, which I should check. A NaN or infinite value makes ReadConfig return false. A value outside the range is clamped to leastSensitivity or mostSensitivity. A truncated stream still raises an error, as the old code threw ConfigException.